Every time a table cursor checks whether its view is stale, the database prepares the version query anew. The check also returns one packed number, so a cursor cannot tell its own insert or delete apart from a change made by another connection, and it re-reads the whole view after each of its own writes. The check should be cheap and should say which side changed the file.

Today changeStamp() prepares "PRAGMA data_version", steps it, finalizes it, and returns (dataVersion << 40) ^ localWrites_. Cursors call this often, so the prepare cost repeats each time. The XOR-packed value only answers "did anything change". I want TTable to keep its view after its own write when nothing else touched the file. To do that it has to see that data_version stayed the same and that localWrites moved by exactly one. The packed form mixes the two counts, so I return both in a small struct with defaulted equality. Cursors that only need "changed or not" can still compare whole stamps. The header, TTable's stamp_ member, and every caller that treated the stamp as an integer all need updating.

I prepare the statement once on first use and keep it in versionStmt_. After each step I call sqlite3_reset, so the next step reads a fresh value. close() has to finalize it before sqlite3_close_v2 and clear it, so a later reopen prepares against the new handle. Finalizing a null statement is harmless. If prepare fails, dataVersion stays 0, as it did before. Tests should check three things. A commit from a second connection moves only dataVersion, and noteWrite() moves only localWrites. Repeated calls on one cached statement do see other connections' commits. Close followed by reopen still works.